Nothing stops one client address from making accounts or asking for forgotten-password mails as fast as it likes. The service should cap both per client address and per hour, with sensible defaults. Operators should be able to change the caps with --signups-per-hour and --password-mails-per-hour. Without caps, one client can flood the database and the outbox.

Today the Services constructor sets up config_ and log_, and it default-constructs the SignInThrottle member throttle_. The Context it builds carries the stores, the password hasher, throttle_, the outbox, the log and the clock. That is the only per-client limit, and it covers sign-ins only. Sign-up and password-request handlers have no counter to consult. I want two more counters next to throttle_, each counting per key within a one-hour window: one for sign-ups and one for password requests. Both get passed through Context so the handlers can check them. Each gets its allowance from Config, as a pair of the per-hour count and 60 * 60 seconds.

Config also gains limitEntries, which bounds how many keys each table of counts holds. I pass it to throttle_ as well, so every table has the same bound. I give the counters their values in the member initializer list, where config_ is already moved in, and not in the constructor body. The order of the initializers matches the order the members are declared in. Context's field order has to take the two new references right after the throttle. The handlers still need to check and charge these counters, and that part needs a look.

A test should make accounts from one address until it is refused. Requests from another address must still go through. Password requests should be counted whether or not a mail is sent. The harness raises both limits so ordinary tests are not affected.